Some dialog text in the Linux port still says "Glyphwick for Windows 95 / NT 4.0" and talks about ActiveX/DLL conflicts, which makes no sense on Linux. Adobe Type Manager items also appear even when no real atm.ini exists. Users should see Linux-appropriate wording, and ATM items only when ATM is really present.

The replacement table already rewrites Windows-specific phrases such as "your PC" and "Use the Windows Control Panel" into neutral wording. It has no entries for the product title "Glyphwick for Windows 95 / NT 4.0", the "ActiveX / DLL File Conflict Report" heading, or the phrase "older versions of ActiveX and/or DLL files", so those strings probably pass through untranslated. Adding three table entries reuses that mechanism instead of editing each dialog by hand. The substitution is probably plain substring matching, so I keep the source strings exact, and the longer "older versions..." phrase needs no special ordering against the shorter ones.

Type1FoundText already takes a realAtmIni flag, but the check for an actual atm.ini under WinDir is not shared. I'll add a RealAtmIni helper that returns false when WinDir is empty and otherwise looks for atm.ini with a file-only filter. ShowAtmItems will combine that result with ATMInstalled. Whether the directory listing matches the file name case-sensitively still needs checking. Callers that decide whether to show ATM menu items still need a look to switch them to ShowAtmItems. Tests should pin down that each new phrase is translated, and that ShowAtmItems is false when WinDir is empty, when atm.ini is missing, or when ATMInstalled is false.